The deliverable heap has no ceiling, so on the desk it can hand out blocks and keep growing past anything a phone's heap could supply. Allocations beyond a phone-sized total should fail. Separately, a `contains` check with a very large size can wrap around and wrongly report the range as inside a block.

Today `DeliverableHeap::allocate` refuses only through the existing `on_refused` path, then takes whatever `memory_->allocate` gives back. Nothing caps the running total in `bytes_`, so the desk can hold far more than a phone could. I'll add a 16 MiB class constant matching the phone's heap. Allocation then returns null when `size` exceeds the room left, like an allocation failure from `memory_`. I write the test as `size > kCapacity - bytes_` rather than `bytes_ + size > kCapacity`, so a huge `size` can't wrap the sum. That only holds if `bytes_` never exceeds the capacity, which is probably true once the check is in place, but how `bytes_` is updated needs a look. A zero-size request still takes one byte from `memory_` while counting as zero here.

`contains` computes `address + size <= begin + block->size`, which can wrap for a large `size` and pass. I'll compare `size` against the block size first, then compare the offset `address - begin` with `block->size - size`. Neither subtraction can wrap, assuming `block_holding` returns only blocks whose `begin` is at or below `address`. Tests should cover: a request that exactly fills the capacity succeeds; one byte more fails; `contains` with a maximal `size` is false; a range that ends exactly at the block's end is true.